When a second instance forwards its arguments while the primary is still starting up, or is busy in a modal dialog, the primary handles the message at once and may act on half-built state. Forwarded messages should wait until the application is ready, then arrive in order without loss. The application also needs a way to stop accepting new connections, for example during shutdown.

At present readMessage acknowledges the sender, disconnects, and emits messageReceived straight away. The application cannot defer that. So a message that comes in before the main window exists, or while a receiver is inside a nested event loop, is handled at a bad moment. I want a hold/release pair. While holding, incoming messages go into a queue instead of being emitted. Any message that arrives while the queue is still non-empty also goes to the back, so ordering is kept even after release. The sender is still acknowledged at once, so it does not block.

Release sets the flag back and schedules the drain through a queued invokeMethod rather than emitting inline. This keeps the caller's stack free of re-entrant handlers. The drain loop checks m_holding on each pass, so a receiver can hold again in the middle of the drain. Messages that arrive during a receiver's event loop land at the end of the queue and are picked up by the same loop.

One edge case remains. If hold is called again during the drain and then released, a second drain is scheduled while the first one unwinds. Both take each message off the list with takeFirst, so nothing is duplicated. I also need stopListening, which closes m_server if it exists. The header needs m_holding and m_held, with m_holding initialised to false. Tests should cover three things: messages sent while holding are delivered only after release, and in order; a message arriving after release but before the drain comes after the held ones; and a receiver that holds again in the middle of the drain stops delivery.